3D consist and shape windows currently show only a "not available in this version" notice. They should show the picture. They should also be able to open a properties results window, and Save and Save All should take a snapshot of a 3D window instead of trying to save it as a consist.

The host interface that child windows use to reach the main window (WindowHost, judging by its neighbours) has no way to open a properties results window. It also has no way to hand out what a 3D page draws with. So the 3D page cannot ask for either. I add two virtuals with default bodies: OpenProperties does nothing, and View3D returns nullptr, meaning "no 3D here". With defaults, the existing test host and any other implementers still compile. Test doubles can then override them to record the calls or inject parts. A forward declaration of view3d::View3DParts is enough, so this header takes no OpenGL dependency.

The main window overrides both. It forwards properties to ShowPropertiesText and returns the OpenGL parts. The fake host records name and text pairs and exposes a settable view3d pointer. Tests should pin down two things. First, a 3D window with no vehicles reports "No consist to display". Second, Save All on a 3D window without OpenGL reports that there is no picture to save, rather than saving a consist.